Alarm types are named differently depending on where they appear. The alarm type picture shows one caption, such as "SET VALUE" for both high and low or "WITH CH." for both deviations. The alarm page shows only the type number, and the parameter grid shows only the bare code. One name per alarm type is wanted, "HIGH", "DEV. LOW", "BURNOUT", "RECORD / RELAY" and so on, used in all three places, so a reader can tell the types apart and match them up.

Today AlarmTypePictures::drawn picks the frame caption per case. Types 3 and 4 both get "SET VALUE" and 5 and 6 both get "WITH CH.", so high and low cannot be told apart by their titles. The rate types use AlarmRateCaption, 15 gets "BURNOUT", and every other type gets an empty frame title. drawPlain makes up for that last case by painting its own "RECORD / RELAY" label near the bottom. The names are local to the picture code, and that is why the alarm page and the parameter grid have nothing to reuse.

I'll use AlarmTypeName(type), which sits next to AlarmRateCaption in the alarm rules. It gives HIGH, LOW, DEV. HIGH, DEV. LOW, the rate captions for 7 to 10, BURNOUT for 15, and RECORD / RELAY for any other type in 0..AlarmTypes-1. Outside that range it returns an empty string. In drawn, drawFrame is then called once before the switch with that name, and each case only draws its body. drawPlain drops its painted label because the title now carries that name. Leaving the label in would print it twice.

The alarm page gets a name label next to the type number. ParamGridText shows "3 HIGH" on the type row of each alarm block. A code with no name, such as 16, stays a bare number. Tests should pin down "3 HIGH", "15 BURNOUT" and a bare "16" in the grid.